Some scorer test files drift from the project's formatter output. Two trailing comments in the BoostScorer test sit three spaces after the statement instead of two. Two entries in the BoostingScorer case table are wrapped partway through, so they read differently from their neighbours. The same kind of drift shows up in sibling test files. I want these tests to match what the formatter produces, so a formatter check passes cleanly and later real edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the BoostScorer test, the two `max_score_within` expectations end with line comments, `// block {1, 2}` and `// block {5, 8}`. Each has three spaces before the `//`, but the formatter wants two. In BoostingScorer's `cases` table, the "half" and "zero_still_matches" entries don't fit on one line. Right now they are split after the factor argument, with the name, negative PostingList and factor packed onto the first line. Since the brace list has to break anyway, the formatter puts each element on its own line: name, PostingList, factor, then the expected hits. The entries that fit, like "no_negative_scorer" and "above_one_raises", stay on single lines.

I'm only doing whitespace and line breaks. Rewording the comments or padding the short entries to look uniform would just be undone by the next formatter run. No values move: the 2.0f boost, the 6.0f and 4.0f bounds, the 0.5f, 4.0f and 0.0f factors and every expected hit stay the same.

The companion test files get the same treatment. The BoolScorerSupplier `ClauseShapes` table is re-wrapped, "msm_2_of_3" joins back onto one line, and the `ExclusionScorer::create` and OptionalScorer constructor calls are re-broken. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files now makes no changes.